On the statistics page, the Pareto table and chart can only rank failing test steps. When I'm looking into a run of rejects, I often want to know which measured items (Größen) fail most, and today there is no way to see that. I'd like a checkbox in the filter row, next to "first pass only", that switches the Pareto between steps and items. With it checked, the group title, the first column header and the chart title should all say items. Clicking a bar should still list the affected runs, the same way it does for steps.

Right now StatisticsShow always fills statisticsPareto_ from stats.FailingSteps(f). The table StGStatPareto gets one row per entry (name, count, share, cumulative), and charts::ParetoChart is built with t.stepsTitle. The GBStatPareto group title and the table's first column header are probably fixed when the page is built, so they always say steps. The history layer appears to have a FailingItems(f) that returns the same ParetoRow shape. The need is mainly a UI switch that picks between the two and relabels what it touches.

I'll add a CBStatParetoItems checkbox in the second filter row, just after CBStatFirstPass, and give it an entry in kStatTexts so it gets German and English captions like its neighbours. Toggling it calls StatisticsShow() again, so the view updates right away without pressing Show. I could have made it a combo box for "steps/items", but there are only two choices and the row already uses checkboxes for this kind of switch. Inside StatisticsShow I read the box once and use that one flag for everything: which source to rank, the group title, the header of column 0, and whether the chart takes t.itemsTitle or t.stepsTitle. t.itemsTitle must exist in the chart texts, so I need to check that. The group title and header strings are chosen with the existing english flag, and I set them on every refresh so switching back restores the step labels.

Because statisticsPareto_ holds whichever list is showing, the bar-click handler that follows reads the same vector. Whether the drill-down then filters runs correctly by an item name rather than a step name is something I still need to check in that handler. If it matches only on step names, an item's bar would list nothing. setHorizontalHeaderItem replaces the old item each time, and the table takes ownership of the new one, so the old one is freed rather than leaked.

The test should pin down the full path. After scanning a failing unit, go to TSStatistics, check the box, and confirm the Pareto table has at least one row. Then emit clicked on the first bar of CVStatPareto and expect exactly one listed run, serial 1000, whose second column equals the first item name in the table. Finally, uncheck the box again so later steps of the test see the step view.